Setting up an lutAtoB/lutBtoA interpolator evaluates every embedded curve more than once. The unrounded float table is filled in one pass. The 16-bit table for the input and output sides is then built again in another, after the curve is adopted a second time. Parametric curves also build their own forward table, which is unused here. This costs time and memory on every transform setup. I want each curve evaluated once per setup, filling both the 16-bit and the unrounded table. The 16-bit values must stay exactly what the curve's 16-bit evaluation produces.

Today csICCToneCurve has two tabulate overloads. The uint16_t one copies curv_->forwardTable() for a table curve. For a parametric curve it fills the identity ramp and runs para_->evaluate over it, which needs the para's forward table. The float one computes para_->eval_clamped(v / 65535.0) * 65535.0 for parametric curves, and the power, the identity or the interpolated entries for curv_. In the mAB interpolator, buildCurves fills the float tables. buildSide then walks the channels, adopts each curve again and calls the 16-bit tabulate. So each non-identity curve is evaluated twice over 65536 inputs, and every para builds a forward table just to be read once.

I will merge the overloads into one tabulate(sixteen, fine) where either pointer may be null. For a parametric curve I compute the clamped function value once, store it unrounded in fine, and store floor(y + 0.5) in sixteen. The header already describes the 16-bit table as that same clamped value before rounding, so the para no longer needs its forward table. That allows a buildForward flag on the csICCparaTag constructor, defaulting to true. Whether makeCurve actually passes false for embedded curves still needs a look. A function type 0 with gamma exactly 1.0f gets a direct identity fill. That keeps the t[v] == float(v) identity check in buildCurves reliable. For curv_, sixteen is still the memcpy of its forward table, and the fine branch is unchanged.

buildCurves gains an optional array of 16-bit tables owned by the caller. It frees both tables for identity curves. buildSide calls it first, then shares tables between channels with byte-identical curve data. Any other callers of the old overloads must be updated. A test should check that sixteen matches para_->evaluate output for all five parametric types, including values near a half step, so the rounding matches. It should also check that identity curves end up with no tables.